Adding a single item from the list view freezes the window while the item's page is read from the site. On a slow site the UI hangs, there is no way to cancel, and the periodic ticks stop, so a snipe due in that time can leave late. The page should be read without blocking the window, with a cancellable busy indicator, while the ticks keep running.

Today OnAddSingleItem hands the typed text to m_core->AddSingleItem. That call trims the number, builds the CItem, calls UpdateFromSite on the UI thread, and then shows the prompts and adds the row. The network read is the blocking part. The core is being split so that AddFetchedItem takes an item whose page was read elsewhere plus a fetched flag. That lets me run only UpdateFromSite in the background through RunWithBusyIndicator, with a Cancel button. The merge, the prompts and the list insert stay on the UI thread. I don't want CItemListCore touched off-thread, so the item goes into a shared_ptr holder that the worker lambda fills and the UI side copies out afterwards.

Edge cases come next. An empty trimmed number skips the fetch entirely, and AddFetchedItem shows "Can not add" as before. Cancel returns without adding. The view can be destroyed while the busy indicator spins, so I guard with a QPointer and m_bDestroyed before touching m_core. Tests should pin down that a failed read gives the cannot-add prompt, that a listed number merges with the already-in-list prompt, and that a new number adds the row.